Every action's static create factory repeats the same allocate, init, autorelease-or-delete boilerplate: JumpBy, MoveBy, MoveTo, FadeIn, FadeOut, FadeTo, Blink, SkewBy, SkewTo, and others. The copies can drift apart and are tedious to review. The factories should share one implementation, and their behaviour must stay exactly the same.

Right now JumpBy::create does a nothrow new of JumpBy, then calls initWithDuration with duration, position, height and jumps. On success it autoreleases and returns the object. Otherwise it deletes the pointer, which may be null, and returns nullptr. The other action factories (DelayTime, FadeIn, FadeOut, BezierTo, the CatmullRom pair, ProgressTo, and so on) use the same shape, differing only in the init arguments. I want a single templated helper in its own core header. It takes the freshly allocated pointer and a callable that performs the init. The subclass-specific init arguments then live in a small capturing lambda, and the null check, autorelease and cleanup live in one place.

I'm choosing a callable over a variadic-forwarding helper for two reasons. Each class's init signature differs, and FadeIn and FadeOut pass a fixed opacity that isn't a create parameter. Capturing by reference is fine because the lambda runs synchronously. The important edge cases are a null allocation and a false init. In both, the result must be nullptr, and on init failure the object must be deleted rather than leaked or autoreleased. Each touched file needs the new include. Tests should check that a valid create returns an autoreleased object and that a failing init returns nullptr.